When several clients pack or restructure different tables in the same folder at the same time, the jobs can choose the same temporary file names. Then a job fails, or one table's data is mixed into another's or loses rows. Concurrent rebuilds of different tables in one folder must always use separate temporary names.

Right now `prepareTarget` picks the swap names with two separate `TqbFileSwap::FreeName` calls. One gets a "_PACK" or "_REST" name for the new files, using `NewExts`. The other gets a "_PACKSV" name for the saved old files, using `OldExts`. `FreeName` probably just looks for a name whose files do not exist yet, and nothing claims that name afterwards. Two jobs in the same folder can both see "_PACK1" as free before either one creates it, and then they overwrite each other's files.

I want a single call on `Job.Swap` that reserves both names together. The claim must last until the swap completes or is abandoned, so each job keeps its names for its whole life, not just while the name is chosen. Locking only around the lookup would not help, because the files appear later. The extensions are assigned just before the call, so the reservation can use them. The release has to happen on failure too, and I still need to check that reopening after an interrupted swap keeps working with these names. The test should run three clients, each packing only its own table in one folder for many rounds. Every job should finish without an error, and every table should keep exactly its rows and pass the consistency check.